Every picture that gets decoded after the first frame (each card at both its large and small size, plus every result picture) is currently held for the life of the program as a display-ready pixmap at four bytes per pixel. Most of those pictures are never on the table at once. The game's GIFs use only a few dozen colours, so this wastes a lot of memory. The goal is to keep these pictures in a much smaller form and still show them pixel for pixel as they look today. A picture that cannot be stored more compactly without changing its pixels should stay as it is. Decode failures should be reported exactly as they are now.

Right now decode() runs each image through readyForDisplay() and keeps that result. After that, take() hands the images to cCardManager::makePixmaps, which turns them all into QPixmaps up front, and the shelf keeps those pixmaps. That means every card, large and small, and every result picture sits at display depth whether it is being shown or not. Since the sources have small palettes, a Format_Indexed8 image with a colour table can hold the same pixels at a quarter of the memory.

I'll add compact(). It first produces the display form, then converts it to Indexed8 with ThresholdDither | AvoidDither, so no dithering can change any pixel. It keeps the indexed version only if expanding it back gives exactly the display image. That expansion goes to ARGB32_Premultiplied when the colour table has alpha and to RGB32 otherwise. Any picture with more colours than the table can hold fails the comparison and stays in display form. This approach is cheaper than repacking the pixmaps later, and the equality check means the shown pixels stay exact rather than a best guess. pixmapOf() builds the pixmap on demand from the same expansion, so pixels and device pixel ratio both match the old path. decode() also frees temporary display copies on its own thread, and on glibc those pages would stay resident in that thread's arena, so I call malloc_trim(0) after the loop.

take() now fills a std::vector<QImage> rather than pixmaps, so it can no longer go through makePixmaps. I'll write the failure scan directly: find the first null image, report "<native path>: <reason>" along with its index, clear the images, and return false. Otherwise the images move across unchanged. The header comment stating "user-interface thread only" should probably be dropped, because there are no longer any QPixmaps being created in take(). The shelf needs updating to hold the QImages and call pixmapOf when it shows a picture. The back stays a pixmap, since it is decoded during the check.

The tests should cover every deck and result picture at scale 1 and scale 2. Each one should come through as Indexed8, keep its devicePixelRatio, and produce a pixmapOf image equal to the pixmap made from readyForDisplay of a fresh readPicture. A separate test should use a synthetic 64×64 many-colour image and check that it stays RGB32 and equals readyForDisplay.